Project headers are included by ambiguous, short paths such as "catalogue/Marks.h" or "Command.h". A bare "shell/..." or "profiles/..." could mean either core code or UI code. Every include should name its top-level area (app, core, ui) so each one is clear and resolves to a single location.

This CLI command source pulls in its sibling CLI headers by bare name (CliArgs.h, Command.h, DataDirPrompt.h). It pulls in library headers by paths like catalogue/Catalogue.h, plans/PlanSession.h, profiles/ProfileFile.h and store/DiskFileSystem.h. That only resolves because several source subdirectories are probably on the include path at once. It gets ambiguous where core and ui both have a shell or profiles folder. I rewrite each include to be rooted at the source tree: app/cli/... for the CLI headers and core/... for catalogue, plans, profiles and store.

Fixing only this file is not enough. The same rewrite has to go through every CLI command, the core sources and the tests. Tests keep their own support/ helpers unprefixed. The build's include directories probably need to be narrowed to the source root afterwards, and I still need to check that. A clean build with the old per-folder include paths removed is the real check, because any stale short include will then fail to compile.